Trace calls in the ycurs input and terminal code pass the message id as an ordinary argument and the severity as a bare number (0, 3, 6, 7). Nothing checks that the arguments suit the message, and a reader has to remember what each number means. Printing a buffer as a record followed by its raw bytes is also spelled out by hand at each site. I want these calls to state their severity by name and tie the arguments to the message at build time. A record and its bytes should be kept or dropped together.

Today every trace in this file except the byte continuations in ycurs_trace_bytes goes through ytrace::emit(msg, g_ycurs_trace_module_id, level, args...). The message id and the level are both runtime values. Fatal select and read failures use 0, the end-of-input, partial, no-match and exact-match records use 7, and the value handed back from ycurs_wgetch uses 6. The buffer dump in read_and_check is the hardest to read. It calls ytrace_eval_once(ytrace_module_test(..., 7)) and then asks ytrace_eval_once_res() twice, once before the CURRENT_BUFFER record and once before ycurs_trace_bytes, so that the header and the per-byte continuations share a single decision. The keypad loader repeats the same three-line pattern for LOADED_SEQUENCE.

The core problem is that the id and the level are too loosely typed. A message that expects a string but gets an int, or a level of 8, still compiles. The numbers also hide intent: a reader cannot tell that 3 means a recoverable failure and 0 means the process is about to abort. I will make the message id a template argument, as in ytrace::emit<ycurs_msg::READ_FAILED>, and pass the severity as ytrace::Level. That way ytrace can probably check the argument list against the message at compile time. The mapping follows the current numbers exactly: 0 becomes fatal, 3 becomes failure, 6 becomes info, 7 becomes debug. The abort() after each fatal record stays where it is, and so do the arguments, including r on EXACT_MATCH and result on RETURNING. emit_continuation gets the same treatment in ycurs_trace_bytes for BYTES_TEXT and BYTE_VALUE.

For the record-plus-bytes case I could keep the eval_once macros and only retype the emit inside them. That would leave the latch state, and the rule that it must be tested twice and in order, at every call site. The yenv code handles its continuations differently. It emits SET_ADDR unconditionally so the continuations take its level and do not attach to an earlier record. That costs a facility call on every keystroke at debug detail, and I would rather drop both parts when debug is filtered. So I am adding a small template helper in the shared ycurs header. It wraps ytrace::when_kept with one lambda that emits Msg at debug and a second that calls ycurs_trace_bytes. This keeps the guard latched once for both. The helper forwards extra arguments so LOADED_SEQUENCE can pass key.key_name and key.cap_name.

Edge cases: held or seq may be null. ycurs_trace_bytes already prints "(empty)" in that case, and the helper passes the pointer through unchanged. The lambdas capture by reference and run inside when_kept, so the captures do not outlive the call. The debug level in the helper is fixed, which matches the 7 used at both current sites.

Beyond this file, every other ycurs emit needs the same conversion, in context creation, endwin, attribute setting, intr and keypad. The yenv emit wrappers, which currently take a bare level, need the named-level form too, probably through emit_if_kept with yenv::trace_id(). Someone still needs to check whether ytrace::emit is called anywhere else with the old signature, or whether it can be removed outright.

A test should pin down four things. With debug filtered out for the module, neither the CURRENT_BUFFER record nor any byte continuation appears. With debug enabled, the record appears followed by exactly one BYTE_VALUE continuation per byte, or by "(empty)" for a null pointer. Each converted site keeps its old severity, and RETURNING in particular is still info. A wrongly typed argument to a message should fail to compile, though that check probably belongs in ytrace's own tests.